Catmull-Clark subdivision today handles only closed quad meshes with smooth rules. We want it to handle faces of 3 to 15 corners, open meshes and sharp creases read from OBJ tags. Each rule should be defined once, so the iteration path and the final-level path stay consistent.

This header declares catmull_clark_vertex_weights. It gives (k − 2)/k and 1/k² for a vertex of valence k. Valence 0 returns 1 and −0, so an isolated vertex keeps its position bit for bit. The final-level pass includes catmull_clark.h and loop.h to reach such weights. It also writes the face and edge averages inline, and the iteration pass does the same. With sharp edges, boundaries and a classic variant coming, that spreads the rules across several files that can drift apart. I'm moving the rules into a single rules.h, with helpers such as rule_face_point and rule_cc_edge_point. Both passes will call it, and this declaration goes away.

Every caller of catmull_clark_vertex_weights now has to use the new rules instead, and the stale includes go. The valence-0 case must still return the old position bit for bit, so the rules.h replacement needs to keep that behaviour. Tests should pin down the valence 3 and 4 weights (1/3 and 1/9, 1/2 and 1/16) and that isolated vertices stay exactly in place. They should also check that both subdivision paths give identical output on a closed quad mesh.